When memory runs out, the hardware-device path of the platform layer can throw C++ exceptions. The thrown exceptions can come through the device-creation entry point, or out of the release callback that FFmpeg calls when a device context is freed. FFmpeg is C and cannot cope with an exception unwinding through it, so an allocation failure ends the process instead of coming back as an error code. The device entry points and callbacks should report out-of-memory as AVERROR(ENOMEM), including when the runtime itself says it has no memory. Nothing should escape into FFmpeg, and the per-card created/released bookkeeping should stay consistent.

Right now avp_hwdevice_ctx_create allocates the DeviceCtx with a plain new. It bumps g_counts[card].created through map operator[], which can allocate a node. Those are all places where std::bad_alloc can leave a function whose callers are C. free_device is worse. FFmpeg calls it as the buffer's free callback, and it too does g_counts[dev->card].released++ via operator[] and builds a std::string with std::to_string for the trace. An exception there unwinds through av_buffer_unref, which cannot work. check_card also maps every failure of hxGetDeviceCount to ENODEV. That tells a caller "no such card" when the runtime really returned hxErrorMemoryAllocation, and the runtime's own tests now expect that code under memory pressure.

For the public entry point I wrap the body in guarded, the same helper the codec and filter-graph entry points are being moved onto, so any stray exception becomes an error code at the boundary. Inside, I still use new (std::nothrow) for DeviceCtx and FramesCtx. A null return then takes the normal ENOMEM path and does not depend on the guard, and make_frames_ctx can simply return nullptr. The FFmpeg callback can't lean on a guard alone, because I don't want it doing anything that can fail. free_device should use find instead of operator[], so it never inserts. It should also format the card number into a small stack buffer with snprintf instead of building a std::string.

Switching free_device to find only works if the entry is always there by the time release happens. So I move the created++ ahead of making the context. If inserting the map node throws, the guard turns it into an error and no context exists that could later be released. If the allocation or av_buffer_create fails afterwards, I delete whatever was made and decrement created again, so the count ends where it started. The key stays in the map at zero, which is harmless. Counting after creation, as the code does now, is the ordering that would let a successful context meet a missing entry in its release path. That is why I don't keep it. I also keep *ref as nullptr on every failure path. It is set to null at entry and only assigned from av_buffer_create.

Edge cases: fault injection (fault_no_device_type, fault_device_create) should still return before anything is counted, so the injected errors leave no trace in g_counts. In check_card, only hxErrorMemoryAllocation becomes ENOMEM. Every other failure, and an out-of-range card, stays ENODEV. The trace_call after the guard still reports the final ret. free_frames probably deserves the same look to make sure it can't throw either.

Tests should run device creation under the refuse-new helper and check that the result is AVERROR(ENOMEM), with *ref null and created unchanged. They should check that freeing a created device increments released without throwing. And when the runtime's device count reports hxErrorMemoryAllocation, avp_hwdevice_ctx_create should return ENOMEM, not ENODEV. After memory comes back, creation and release should work normally, with the counts balanced.